The file helpers are being made to take an explicit environment, so file reads and writes can be routed through something other than the real disk. This test still reads entry and run files with the old path-only form. It needs to follow the new form so it keeps building and keeps checking the same files.

The test walks the horses listed in KETTONUMTHISWEEKN.dat. For each horse it reads the expanded run file under UMAGOTOEXTHISWEEKN and the entry file under UMAGOTOTHISWEEKN with common::ReadWholeFile(path), and falls back to an empty string. It compares the newest race keys of the two files and skips horses whose keys match. ReadWholeFile now takes an environment as its first argument, and the other tests are moving to common::SystemEnv() in the same way, so the single-argument call here probably no longer compiles.

The test works against a real folder on disk, so I pass common::SystemEnv() and change nothing else. A fake environment would not fit a test whose point is what sits on disk. The value_or("") fallback, the LastRaceKey comparison and the skip condition all stay as they are, so the test still pins down the same behaviour. I rewrap the long line to fit. The ReadQuotedValues helper probably wraps a file read too, and it still needs a look in case it calls the old form.